When the month field in the periodic tax forms is left empty, the validation message is wrong. It says that "" is not a month and then gives the format hint, which is confusing. An empty field should show only the format hint. A test should cover the case where the month is cleared and nothing is typed in its place.

Right now TKuukausiEdit::hylkays reads the text through lue, and when the result is not a valid date it returns the quoted text, then "ei ole kuukausi.", then Muoto. For an empty field the quoted part is just "", so the user gets a message about an empty string. I want hylkays to check whether the trimmed text is empty and return only Muoto in that case. The check goes before the invalid-date branch so that empty input gets its own message. Whitespace-only input counts as empty because of the trimming. The read-only early return stays where it is.

For the test I am adding a "tyhjä" row to kuukausiKirjoitetaanKokonaan_data. It expects an invalid QDate and muoto.trimmed() as the message, since Muoto probably has a trailing space that the displayed rejection does not show. Clicking into the field probably leaves the existing month text in place, so when the typed string is empty the test presses Delete before typing. Otherwise the field would still hold the old value and the empty case would never be tested. The other rows need no changes.